The nearest-code-vector search, the SIMD level choice and the thread pool can only be reached through internal engine headers. The Python bindings therefore include about a dozen private headers. Any change to the search's private state, its byte layout or its threading ripples into every user. I want the search offered through the library's public interface, with its workings kept private. Callers should hand it a block of rows as a single value instead of loose pointer, width and stride arguments. The bindings should then need only the public header. Results must stay exactly as they are today.

This header currently does several jobs at once. It declares the plain search FindNearestSquared and CodeRows. It declares the NearestSearch class with all its private state: the slab and sort arrays, the ByteCodes and PrunedCodes pointers, offset_, and the atomic work counters. It also holds SimdLevel with its detection and setter functions, the ByteCodes layout with PrepareByteCodes and ByteNearest, and the Workers pool with ParallelFor. As a result it pulls in thread, mutex, condition_variable and functional. NearestSearch::FindRows takes a void pointer, a byte width, a stride and a count. Anyone who wants the search, the bindings included, has to include this header and the threads, centroid-sums and format headers next to it.

The root problem is that the public type and its implementation are the same class. I cannot publish NearestSearch without also publishing ByteCodes, PrunedCodes and the atomics. So I am moving the class itself to the public engine header, mirvo/engine.h. That version keeps only what callers use and holds a pointer to an implementation. Here I define NearestSearch::Impl, which carries the old private members and the work functions FindSorted, FindMany and FindRows. The search source and tests can still reach it. I did consider including this internal header from the public one, but that simply exports the same clutter. Splitting the file while leaving the class where it is would not give users anything stable either.

The other pieces go to their own headers. SimdLevel and its selection move to the kernels header; the cpuid checks and the g_level atomic leave the search source too. The ByteCodes layout goes to byte_codes.h and the pool to workers.h. The file comment takes over the description of the two exact methods that used to sit on the class. Two new pieces fill the gaps. CodeRows::Of(const RowBlock&) builds code vectors by copying a block's rows in their own width. cbdetail::PrepareSearch(CodeRows) builds a NearestSearch around an Impl without copying the rows again.

FindRows now takes a RowBlock. The old rule still holds: 1-byte rows go to the kernels as they are, wider rows are narrowed, and a row outside the byte span is searched alone. To avoid writing the batching twice, I am adding a template, InBatches, that both FindMany and FindRows use. It takes a row callback that returns the bytes where they lie, or writes them into a buffer, or returns null for a row it has already handled. It also takes a found callback for the kernels' answers. RowToBytes does the per-width narrowing. The Impl constructor keeps its early return when size_ or dimension_ is not positive.

Outside this file, the search source has to swap its includes and define Impl's members under the new names. The bindings can drop to the single mirvo/mirvo.h include. Their Watch becomes a WorkWatch, with Done and a Stop that polls; the old private Stop is renamed Halt. The centroid sums take RowBlock too. Other callers of Workers, ParallelFor or SetSimdLevel still need a look for their new includes.

Tests should pin down that results do not change. Every search must return the start index when it is among the nearest, otherwise the lowest index at the smallest distance, with the same saturated distance as FindNearestSquared. This must hold at every SIMD level, for RowBlocks of width 1, 2 and 4, and for rows that leave the byte span mid-batch. CodeRows::Of(RowBlock) should round-trip rows byte for byte. The work counters should match the number of vectors searched. A translation unit that includes only the public header should compile.